A tall R in V1 (R/S above 1) is being reported as right ventricular hypertrophy even when the QRS is as wide as a complete bundle branch block. At that width the late activation draws the tall R itself. For example, QT Database sel230 is pre-excited with a PR too long to call WPW and a QRS of 140 ms, and it comes out as RVH. Wide-QRS records should not get an RVH reading, and normal-width ones still should.

The RVH rule currently runs unless CRBBB, IRBBB, WPW or PACE has already been said. A wide QRS that fits none of those labels still reaches the RVH signs. Pre-excitation with a PR that is not short enough to tell it apart is one such case. The tall R in V1 is then counted as hypertrophy. I could try to widen the WPW detection instead, but the real point is width. Any delayed activation at complete-block width makes V1 unreliable for RVH. So I will also skip the rule when qrsMs is present and at or above kCompleteBlockQrsMs. A missing qrsMs should not block it.

In the rules test I will take normalEcg with regularSinus and set V1 R at 1.2 mV and S at 0.3 mV. At normal width it should give RVH. Then I set the QRS to 135 ms, which I expect to be at or above the complete-block threshold; that is worth checking against kCompleteBlockQrsMs. At that width RVH should be gone and IVCD should be reported, so the wide QRS is still described.